When the API server stops or fails to start on its own, for example because its TCP port is already taken by another process, the dialog only shows "OFF" and gives no explanation. Users need to see the reason under "OFF", and it should disappear once they start the server again.

Right now TakeSnapshot copies the state, serial, boot flag and protocol words from ServerStatus into a ServerSnapshot. StateText then turns that snapshot into "OFF", "Starting...", "Active" or "Active (open to '…')". Nothing in between carries a cause. So even when the server thread knows why it gave up, the dialog has nothing to show. ServerStatus is getting a failureReason string, and the snapshot needs a matching field that TakeSnapshot copies. Because the snapshot compares with a defaulted ==, a change in the reason alone will still make the view redraw.

I'm keeping the reason out of StateText. The "OFF" text stays as it is, and I'm adding a separate StateReasonText. It returns the reason only when the state is kOff and returns empty otherwise. That way a leftover reason never shows beside "Starting..." or "Active", even if the start path somehow misses clearing it. The dialog can show or hide its label depending on whether the text is empty. I want a test that fills in the reason, runs through kOff, kStarting and kActive, and expects it only for kOff. It should also check that a default snapshot gives an empty string.